The integer power test for argument-check order, CheckOrderEveryMember, spells out one check call per function. Each function name goes through a macro that picks ct::expect_unary_checks or ct::expect_inplace_checks for each out-of-place and in-place pair. The narrowing members then get their own loop and a separate call, and the scale factor is passed by hand. The aim is to list every member once, whatever its shape, with the scale factor given once as the extra argument. The same checks must still run for scale factors 0, 3 and −40.

For each sf in {0, 3, -40}, the test runs the CHECK_PAIR macro over the Sqr, Sqrt, Exp, Ln and 10Log10 families. For each name it calls ct::expect_unary_checks on the _Sfs form and ct::expect_inplace_checks on the _ISfs form, passing sf as the trailing argument. The mixed-type members, veksSqrt_32s16s_Sfs, veksCubrt_32s16s_Sfs and veksLn_32s16s_Sfs, go through a range-for over function pointers. veksSqrt_64s16s_Sfs gets a call of its own, probably because its pointer type differs from the other three, so it cannot share their initializer list. All of this exists only because the caller must choose the helper by signature.

The other test files are moving to sp::expect_checks_all. It takes a leading options value and then any mix of function pointers, and works out the shape of each. I will pass ct::with_other(sf) as the options so the scale factor is supplied once for every member. CHECK_PAIR then only needs to expand to the two names separated by a comma. The four mixed-type functions join the same call as extra arguments, so both the loop and the lone call go away. A heterogeneous variadic call handles the differing pointer types. Keeping the two per-shape helpers with a generic lambda would still leave the caller choosing unary or in-place.

Some points still need a look. ct::with_other should build options that keep the default check order these functions use, meaning the order the old helpers asserted, whatever that is. sp::expect_checks_all must tell _ISfs signatures apart from the out-of-place ones and place sf after the length in both cases. The −40 case should still count as a valid scale factor, so checks report null pointers and bad lengths rather than something about the scale. The test itself should keep asserting the check statuses and that nothing is written, for every listed member at each of the three scale factors. The #undef CHECK_PAIR stays.